When a test's first run gives no verdict, because the analyser answered the start with its banner and the reading was dropped, and the operator then repeats the test, the repeat measures properly. If the operator then selects the other standard in the guide's Standard box to look at its limits and presses Next, the verdict recorded can differ from the one the guide just showed. The guide's badge, the sequence list, the saved file and the reopened file should all give the same verdict, and the file should record what it was judged against.

The path that goes wrong has three steps. First, a run ends with no verdict because the analyser's banner reply was dropped. Next, a repeat from the guide's menu reads normally. Last, the operator moves the guide's Standard selector to another standard before pressing Next. Each step is probably handled correctly on its own. The trouble is likely in how the repeat and the standard switch interact with whatever state the dropped run left behind, for example a stale "no verdict" flag, a judgement that still refers to the dropped run, or a verdict that gets recomputed only against the standard currently shown. I still need to trace where the element's result is finalised on Next, and what the selector change does to that result, before I settle on a fix.

The question to answer is what the user should see. The guide shows a status badge, and whatever it says when the operator presses Next is what the operator accepted. The list item, formatted as the title followed by the verdict in brackets, has to match it. The saved XML needs a Status of 1 for passed or 2 for failed inside the ResultItem, and it must mark JudgedAgainst as true. Reopening the file has to give the same list text. A fix that only repairs the badge, or only the file, leaves these places out of step, so I want one source of truth for the verdict at the moment of Next. I don't want each view deriving its own.

The second standard matters. I pick it from the template standards of tests 100 and 1200, and only when it is not already one of the test's own standards, so it gives this test no limits. Looking at it must therefore not turn the verdict into "no limits, no verdict", and it must not erase the judgement made against the test's real standard. The selector direction depends on the current index: Down when it sits at 0, otherwise Up. That way the switch really lands on the other entry, whichever order the standards were added in.

For coverage I run several test types and readings through the same path. PVT runs on both sides of its limit (2150 passes, 5200 fails), and OCR, OVT and CRG each get one reading, with the expected verdicts fixed in a table. Before each row I call MComm::ForgetAnalyser and set the banner delay to zero, so every row starts with an analyser the host has not identified yet. This makes the dropped first start happen every time and keeps the rows independent. After each row I clear the banner words and put the default guide observer back, so the next row and any later test are not affected.

The operator is simulated with a timer that waits while the element reports busy and then acts once per step. It presses Main to start, triggers the first menu action to repeat after clearing the banner, switches the standard, and finally records the badge text before pressing Main again. The clicks and the menu trigger are posted with queued invocations so they run after the current event finishes. This matches a real click and avoids re-entering the run loop. The test checks stuck so that a hang fails quickly and does not time out.

The test has to fix five things in place: the badge text equals the expected verdict, the list item matches it, the file's Status value matches, JudgedAgainst is true, and the reopened list matches the original list. Whatever I change in the run and judgement code has to make all five hold for every row.